With thousands of workspaces, showing a workspace gets slow. Most of the time goes into clearing cached windows for panes that no workspace holds any more, because that cleanup runs again on every lookup. Showing a workspace should stay fast no matter how long the workspace list grows.

Today pruneCacheForRemovedPanes walks manager.workspaces() and collects every app id from every workspace into a set of Uuids. It then drops cached windows whose pane is no longer in that set. It does this each time it is called, and lookups probably call it. The set of live panes only changes when the workspace list or the shown sessions change, so repeating the full walk per lookup is wasted work that grows with the list size.

I'm putting a paneCachePruneDue flag on WorkspaceController, starting at true. The prune returns early unless the flag is set, and clears it before walking. That is simpler than tracking removed panes one by one. Whatever mutates the list or the shown sessions still has to set the mark again, and I need to check every such path. A paneCachePrunes counter lets a test pin down two things: repeated lookups with no list change prune once, and a change followed by a lookup prunes exactly once more.